When a damaged save slot names its script file more than once in its numbering, the saved script is read by the first entry. The load, however, keeps the last entry for that file. The saved line then lands somewhere else than where later readings of the file land. Both should agree.

SavedFileJoinsLines walks r.numbering and returns joinLines from the first entry whose file matches r.file without regard to case. Only when no entry matches does it fall back to FileJoinsLines with the slot's text mode. A healthy save names each file once, so the order never mattered there. A slot that names "joined" and then "JOINED" is different: the load keeps the later value, probably because each entry overwrites the file's numbering in turn. The saved line is then counted with lines joined while the file stays numbered with them apart. The line number ends up resolved against the wrong layout.

I will start from the fallback and let every matching entry overwrite it, so the last one wins. This matches what a load keeps without reordering anything elsewhere. The comment needs to say why the last entry counts. A test should write a slot with a "joined"/"JOINED" pair whose flags differ. After the load, FileNumbering should report false, and line 4 should be "%x=1", which is line 4 with the lines kept apart.